The UI tests for the mod page, and the same pattern in the pad, synth, FX, history and reset tests, pump the message loop for fixed times such as two timer intervals or 400 ms, then check the result. On a slow or loaded machine this can flake, and on a fast one it wastes time. The tests should wait until the expected state arrives, and fail with a clear description if it never does.

The LFO sync test sets `lfo1Sync` and `lfo2Sync` from a host thread and joins it. It then pumps for `2 * ModPage::timerInterval` and asserts each rate knob's and division chip's visibility. That guesses when the page's timer will have run. `WindowModPage::settle` does the same with a bare `pump (400)` before moving `eventTime` on so the next press is never a double-click. Under load the tick may not have run yet, and then the assertions read stale state.

I'll replace the visibility check with `waitFor`. It takes a description and a predicate, so a failure says what never became true. The four visibility conditions go into one predicate, because they are reached on the same tick. In `settle`, the point is that the page's ticks and a gesture's second naming have run, not that time has passed. So I'll call `runTimersDueWithin (400)` and expect it to return true. That keeps the 400 ms bound but drives the due timers directly instead of sleeping. The other page tests get the same treatment, with `runPostedMessages` after some of the clicks that only await a posted message.